On crowded box-whisker and candlestick charts, where boxes end up one pixel wide or the item centres fall between pixels, the whiskers and wicks are sometimes drawn in the column next to the box instead of through it. The stem then looks detached from its box, which reads as a rendering bug. Stems should always run down the box's middle pixel, or one of the two middle pixels when the box is an even number of pixels wide. This should hold at every box width and for both layer types.

Right now both layers draw their stems at p.x, the raw centre, and rounding happens further down. The box's left edge is rounded on its own, from p.x - p.width/2, and its width is rounded too. So when the centre falls between pixels, roundPixel(p.x) can land outside the box's columns. With a box one pixel wide, that puts the stem right beside it. stemsJoin already catches this: it computes column and left and refuses to join the stems when the column falls outside the box. The box-whisker code also skips a one-pixel cap only when left == column. Both checks treat the misplacement as a case to handle, not a thing to fix.

I'd rather fix the column once. I'll give ItemPixels a stem() that works out the box's left pixel and pixel width the same way the box does. It then clamps roundPixel(x) to between left + (across-1)/2 and left + across/2, the middle pixel or one of the two middle pixels. Every whisker, wick and cap position then uses that value. Since the stem now always lies inside the box, the column guard in stemsJoin is dead weight, and stemsJoin no longer needs the ItemPixels argument. That changes its declaration in the header too. The header needs <algorithm> for std::clamp and the pixel header for roundPixel. The left == column condition on skipping the one-pixel cap goes away for the same reason. Boxes and medians stay on p.x, because the box rounding is what the stem now follows.

For the test I'll drive both layer types at 300, 45 and 20 items, so the boxes come out one pixel wide and also wider, odd and even. The centres follow a sine, so they vary. I'll parse the text dump for vertical stem-coloured lines and assert that each one sits within the middle-pixel range of some filled box. I'll also check that there are at least as many stems as items, so the check can't pass vacuously.